When a set-attributes or delete command goes wrong, the camera connection can get out of step. The command may reach the camera only in part, or its reply may be cut short or fail to arrive. Leftover reply bytes then stay queued, and the next command reads them as its own answer. A reply that belongs to a different command is also accepted as if it were the right one.

After any failure, these two commands should leave the camera ready for the next command. They should reject replies that do not match what was sent. Their current error messages and return values should stay the same.

Today `SendPathCommand` fills the buffer with the folder and file name split at the last backslash, then sends it with `ixus_sendcmd`. `ixus_setattr` and `ixus_delete` then read a fixed 84-byte reply with `ixus_readfull` on the input pipe. Delete returns the little-endian word at offset 80. If the send fails or the read fails, both print a message and give up. Nothing is done about bytes the camera may still have queued. Nothing checks that the reply answers this command.

That is the bug. A control transfer that moves fewer bytes than asked can still leave the camera answering. A bulk read that fails halfway leaves the rest of the reply in the pipe. Either way, the next command reads stale data. The shared command code now handles this: `ixus_sendcmd` resyncs on a short send, and `ixus_command` sends, reads the fixed reply, and compares the code byte at offset 68 with the one sent. It also reads the pipe back into step on any failure. It reports one of three outcomes: not sent, no answer, or answered.

I could add resync calls to each error branch here, but that would duplicate what the identify, owner and power paths now get from the shared helper. Instead, I split building from sending. The path helper becomes `BuildPathCommand` and only fills the buffer. Setattr and delete then hand the buffer to `ixus_command`. A build failure maps to the same "not sent" outcome as a failed send, so "Error in setattr." and "Error in delete." keep covering both cases, as they do now. "No answer" keeps the second message, including its missing newline. I keep the early `ixus_inpipe` null check so the early return stays the same: false for setattr, -1 for delete. `ixus_command` looks up the pipe again itself.

Edge cases: a path with no backslash, or one too long for the buffer, sends nothing, so no resync is needed. A reply with the wrong code now fails as "no answer", with an extra line from `ixus_fixedreply` naming both codes. Delete reads offset 80 only once the reply is accepted. Setattr still ignores the reply's status. I need to confirm that `fillcmdblk` writes the command code at offset 68, which the code check depends on. That is probably where it puts the code, but it needs a look.

Elsewhere, `ixus_drain` is gone, so any remaining callers have to move to `ixus_resync`. A test with a fake device should cover four cases:
- A short control transfer gives "not sent" and leaves the pipe drained.
- A failing bulk read gives "no answer", and the next command reads its own reply.
- A reply carrying the wrong code is rejected.
- A path without a backslash sends nothing.